In fixed-width fonts, a TAB that reaches the right edge and wraps keeps printing spaces onto the next line. On a row narrower than eight columns it may never reach a tab stop and loops for ever. A tab should end once it wraps at the right edge.

In the fixed-width branch, print_tab prints spaces one at a time through print_printable. It stops when the column before the space was a multiple of 8, when wrap_state is non-zero (the cursor is held on the last column), or when an error is pending. That catches the held case but not the case where print_printable wraps straight to the next line and reports it through ended_by_wrap. Then the loop carries on down the screen. If the row is narrower than 8 columns, the column test may never hold, so the loop can spin indefinitely.

I mean to make ended_by_wrap a fourth stop condition and reword the comment so it covers both the held and the wrapped right-edge cases. Doing this in the loop is simpler than computing a row-width limit up front. One point needs a look: ended_by_wrap is an in/out reference. If a caller can pass it in already true, the tab would stop after a single space, so I should check that callers reset it. Tests should pin down two things. A tab on a row narrower than 8 columns must terminate. A tab that wraps at the right edge must stop after the wrap and not run on along the next line.